When the text report folds a run of table rows that agree in every column but the last, it prints only the first and last values and a count, such as "0X1 .. 0X3 (3 entries)". It does this whatever lies between them, so offsets with uneven gaps read as one neat range. A reader then can't tell a regular run from a ragged one. Only runs whose values are spaced evenly should fold, and the folded line should also state the spacing. Runs of one repeated value and relocation blocks should show it the same way.

Today TextPartPrinter folds consecutive rows that match except in the last column into one line of the form "first .. last (N entries)". The existing FoldsRowsAlikeButInTheLastColumn test shows this. Two matching rows, like the BB pair at 0X4 and 0X5, stay as separate rows. The fold never looks at the steps between values, so "first .. last" claims a regularity it never checked. I want a run to fold only while each step equals the one before. The stride then goes into the folded text, as "(3 entries, stride 1)", so the line can be expanded back to the exact values.

The partition needs care. I walk the rows and cut a run where the stride changes. In 0x10, 0x18, 0x20, 0x28, 0x2c, 0x30, 0x34, the first four share stride 8, so 0x28 closes that run. The next run starts at 0x2c with stride 4. The step from 0x28 to 0x2c does not pull 0x28 into the second run. In 1, 2, 3, 0x10, 0x20, 0x23, the first three fold. After them, no three values share a stride, so 0x10, 0x20 and 0x23 each stand as rows. Repeated values fold with stride 0, which keeps today's behaviour for the relocation cap case, now shown as "stride 0". A descending sequence like 9, 5, 1 does not fold, because the stride is only counted upward. Hex values keep their current look, such as "0X2c".

The new table-driven test should cover these four cases. It should print through a table whose last column is the folding one and look for the exact body between the dash line and the closing blank and "=" line. The existing expectation gains ", stride 1". The relocations part tests print folded HIGHLOW runs, so their expected lines need the stride text as well, "stride 4" for the block run and "stride 0" for the capped walk. JSON output probably needs a look to see whether it folds at all.